A sub-block file whose `.sbc.sf` descriptor is damaged, so that the slot holding one of its sub-blocks names that same sub-block, should not be able to send the reader into endless nested reads. Today the limit on nesting is per thread. A read chain that crosses threads, or a second export on another thread, is not reliably bounded the same way. Exporting such a file should fail cleanly with a read failure every time: on the first try, on a repeat, and on a different thread.

Today `file_read` guards against runaway nesting with a `thread_local` counter, `g_nesting`, bumped by `NestingGuard` and checked against `kMaxNesting`. Sub-blocks and pointer blocks are themselves items of system files. When a read needs one, it goes through `ItemMemo::copy`, which on a miss calls `bitmap_read_item`, and that presumably reads the system file's inode through `file_read` again. So the depth bound holds only if every nested read goes back through `file_read` on the same thread. `file_block_lookup` and `subblock_read` have no depth of their own; they lean on that hidden global.

The cause of the trouble is that the depth is ambient state, not part of the read. A thread that starts a read starts at zero no matter how deep the chain that led to it was. Whether `bitmap_read_item` really returns to `file_read` on every path also still needs a look. A self-referential slot in `.sbc.sf` is the plainest case. Reading the item needs the lookup, the lookup needs the item, and the only thing stopping it is a counter that lives beside the call chain rather than in it.

I want the depth to travel with the read as an explicit argument. `read_at_depth`, `lookup_at_depth` and `subblock_at_depth` take it, and `read_at_depth` refuses anything deeper than `kMaxNesting`. The public `file_read`, `file_block_lookup` and `subblock_read` become thin wrappers that start at depth 1, so callers see no change. Going down into a system-file item counts as one level: I compute the item's position with `bitmap_item_pos` and call `read_at_depth` on `bm.inode` with `depth + 1`, instead of going through `bitmap_read_item`. The easier patch would be to add a depth parameter to `ItemMemo::copy`. But that would keep the cache responsible for reading, and the cache would need to know the reader's internals. Instead I split the memo into a pure cache. `copy_out` hands back bytes if the held item matches both id and size, and `keep` stores freshly read bytes, each under the lock. The reading itself moves into a helper, `item_bytes`, in the reader's anonymous namespace, and the header comment changes to say bytes are copied in and out under the lock.

For edge cases, `item_bytes` keeps the old range check, so it rejects negative offsets or lengths, a non-positive item size, and any range that runs past the item. A negative item position fails, and so does a short read. The memo is only updated after a full successful read, so a failed nested read leaves no partial item behind. The existing guards in the read loop stay in the new `read_at_depth`: holes, a block-file slot past the block size, and a sub-block slot past the item size. The comment about not copying the inode also stays, since the scans still call it once per descriptor slot.

Pointer-block lookups now count depth too, because the pointer-block item is read through `item_bytes` with the caller's depth. A damaged pointer-block chain is therefore bounded the same way as sub-blocks. I should check that real volumes, which the comment says need two levels, still fit under the limit once lookups take part in the count.

The test should build a file stored in sub-blocks and pick one whose slot in `.sbc.sf` is not the first block, because that block holds the header the open reads. It then writes the sub-block's own id into that slot. Exporting the file must return -1 with `ExportFailure::read`. Doing it twice on the same thread catches any state left over from a failed attempt, and doing it once on a fresh thread shows the outcome does not depend on which thread runs the read.